Importing a teacher or student list in which a mapped column holds a text longer than a project file can store is not stopped before it changes the project, whether in the import dialog or in vel-cli's import commands. It should be refused up front. The dialog should show a short warning titled "Eintrag zu lang" that quotes only the beginning of the text. It should stay open, with the lists untouched, so the user can map a different column. vel-cli should print a short message such as "Im 1. Datensatz ist das Feld „Name“ mit 2000006 Zeichen zu lang", exit with code 2 and write no project.

When the user presses OK, the import dialog runs through the questions about missing columns in LehrerImport or FamilienImport. After that it hands the records straight to LehrerImportieren or FamilienImportieren. The vel-cli import command does the same once Einlesen and Zuordnen succeed. Nothing on either path checks whether a mapped field fits what a project file can hold. A huge cell therefore enters the teacher or family lists, and the trouble only shows up later, after the project has already been changed.

I want one check that both front ends share. It should take the parsed file, the column mapping and whether this is a teacher import. It returns an empty string when everything fits, or otherwise a ready message naming the record, the field and its length. Putting it in the exchange layer keeps the dialog and the CLI from drifting apart. The dialog wraps the check in a small Speicherbar method that raises a warning with the shared title. The CLI prints the same text to stderr, turning the dialog's \r line breaks into \n, and returns 2. I run the check after the missing-column questions and right before the import routines are called. Putting it inside the routines would be too late, because they may already have touched the lists. In FamilienImport it joins the existing Rueck/Stand guard, so FamilienSetzen is never reached on refusal. Returning false leaves the dialog open, just as a declined question does.

Only mapped columns should count. A giant value in a column nobody assigned must not block the import. That is exactly what lets the user recover by mapping another column. The message itself must stay short even though the offending text can run to millions of characters. It quotes the beginning and cuts it off with an ellipsis. The character count must reflect the decoded text: "Müller" arrives as a Latin-1 byte and must count as one character, giving 2000006 for six letters plus two million W's.

The dialog test is parameterised over teacher and student imports. Each case builds a file with a two-million-character name, maps the columns and presses OK. It then expects exactly one message titled "Eintrag zu lang" that is under 400 characters and contains „Müller followed by 44 W's and an ellipsis. It also expects result() to be 0 and both lists to be empty. A silent TFamilienFragen keeps the family questions out of the way. Next, the name target is released and mapped to the short Rufname column, and OK is pressed again. The test expects no further message, result 1, and the name "Müller" or "Berg" stored in the list.

The CLI test saves a project and writes the oversized teacher file. It runs vel-cli import-lehrer through QProcess with explicit --feld mappings and an -o target. It checks for exit code 2 and a short stderr that starts with the expected sentence, and it checks that the output file does not exist. This needs QProcess included in the test. It also relies on the VEL_CLI path being available to the test build, which probably already holds given the other CLI tests, but I still need to confirm that.

The 60-second wait and the two-million-byte payloads are deliberate. The payloads are large enough to exceed the limit. The wait is generous enough that parsing such a file in the CLI is not mistaken for a hang.